The dialog-unit conversion that turns dialog coordinates into pixels lives inside the unpack view's source and is declared in that view's header. Other dialogs and forms that need the same conversion cannot use it without depending on the view. Move it to a shared place in the shell so any window can size its controls the same way, with the rounding unchanged.

The view's source file holds the DialogUnits methods, and their helper in its anonymous namespace. FromFont takes the average advance of the 52 letters, rounded, as baseX and the font height as baseY. X scales by baseX over 4 and Y by baseY over 8 through a local MulDiv, which rounds half away from zero so controls land on the same pixels the dialog manager would choose. Rect builds a QRect from the two. The struct itself is declared in the view's header, so anything else that wants dialog units has to include the view.

I'll move the struct and its implementation, MulDiv included, into a shell-level dialogunits.h and its source, and have the view's header include that. The view then keeps only IsFrameOnlyKey in its anonymous namespace. The move must not change behaviour: the rounding of negative products, and the divisors 4 and 8, have to come over exactly. Otherwise layouts shift by a pixel. The new source has to be added to the build. It is probably worth checking which other headers now include the view's header only to get DialogUnits. A small test should pin down X, Y and Rect for known bases, including a negative value and a product that lands exactly on a half.